The test for the needs-action delay slider drives the pointer through a table of steps, but the table needs a one-off local struct and an int cast just to print the delay. It is also not obvious why the final move, made after the button is released, should leave the value unchanged. The table should be shorter and easier to read, and that last step should be explained, with the checks exactly as before.

Today the loop in DelaySliderTakesWholeSecondsFromPointerAndKeys builds a list of a local Step struct holding the event type, the x position and the expected delay as a double. For each step it sends the mouse event at the slider's vertical middle, checks the stored needsActionDelay and the shown label. Because the delay is a double, the label check has to go through int(s.delay) before std::to_string, or the text would carry decimals. The struct is noise for a list of six rows. I would loop over an initializer list of std::tuple with structured bindings instead. The first row sets the element type: the event type, a double x (w / 2) and an int delay. Every later row then converts to that same tuple type.

I write the literal x values as -80.0 and 0.0 so every x in the table reads as a double, like the computed positions. With an int delay, std::to_string(delay) gives "50" directly, so the cast goes away. Comparing the stored double with an int still holds for these whole numbers. The rows themselves stay the same: press in the middle gives 50, dragging off the left edge clamps to 10, w * 27 / 80 gives 37, past the right edge clamps to 90, releasing at w keeps 90. A move to 0 after the release must still read 90. I add a comment saying that without the button held, that move changes nothing, because that row is the one a reader is most likely to question.